Some captions on the splash screen and in the mask dialog are too wide for the fixed layouts they sit in, and they get clipped or run over. The wording should fit the space it has without resizing these forms, so that users can read every line in full.

The splash constructor gives lblTitle a bold font and sets its text to the application display name, then centres the window. It does nothing to the three body lines, lblLine1 to lblLine3, so they inherit the application font. These forms have fixed sizes, and the mask dialog calls setFixedSize(size()). When a caption is too wide, the label has no room to grow. The fix is to narrow the font width rather than resize the forms or shrink the point size, which would change the look and the line heights.

I want one small helper that sets QFont::Condensed stretch on a widget's own font. It goes outside the anonymous namespace and is declared in the header, so the mask dialog can use it on lblExplain and lblMask. Stretch only takes effect if the font has a condensed face or can be scaled, so a screenshot of the splash and the mask dialog should confirm the lines fit.